Two MainWindow tests check what happens when the app starts again on an index that is already stored: one checks that the indexing screen does not appear, the other that the empty-library text does not show. Each repeats the same seven-line restart by hand. The window and state are torn down, a single font is indexed and stored, and a fresh state and window are built that are not shown yet. The copies can drift apart, and the intent gets lost in the setup. I want that second start written once in the fixture, so each test reads as the behaviour it pins down.

Today aStoredIndexIsReadWithoutTheIndexingScreen and aStoredIndexIsReadWithoutTheEmptyLibraryText_itShowedUntilTheBrowserCaughtUp first wait for the first build to stop indexing. Each then writes out the same sequence by hand: reset window, reset state, point the sandbox's font folders at a copy of the mono.ttf fixture, run builder.build()->library().load() through QCoro::waitFor, then build a new state and a new MainWindow from settings, systemScheme and renderer. The order matters. The window goes before the state it references. The throwaway state built for the load is a temporary that dies before the real state is built, so the later state reads the stored index instead of indexing.

I'm moving that sequence into a protected helper on the fixture, startAgainOnAStoredIndex, placed next to the other setup code. I'm not putting it in SetUp, because both tests first need the initial state to finish indexing. The first test also has to attach its spy on isIndexingChanged before show(), since the read can finish inside show(). So the helper stops at construction and leaves the window unshown, and its comment says so. Tests keep control over what happens after it. The initial wait on !isIndexing stays in each test, because that is the precondition the tests state, and the helper shouldn't hide it.

Nothing about the behaviour changes. The same fixture members are reused, and both tests still make their own assertions after the restart: noteDetailContent and the spy in one, the DetailArea and BrowserView lookups in the other. Later tests that need a restart on a stored index can call the helper instead of copying the steps again.